The acoustic model test checks the mel-byte-to-int8 conversion on only a few hand-picked bytes plus the saturated top. Every byte value 0–255 should be checked against the exact integer rule, so that faster inference paths cannot quietly drift on some inputs.

Today the ConvertsMelBytesAndSaturatesTheTop test feeds a short list of mel bytes and compares them to a want table. It also checks that the last output, out[192 * 80 - 1], is 127. Quantized layers can now run on exact int8 dot products instead of the packed float GEMM. That means a rounding or saturation difference could hit bytes the table never exercises. Growing the table by hand is tedious and still partial.

Instead I refill the same mel buffer with (i * 7) % 256, run am_infer_model again, and compare each output to std::min(127, mel[i] * 130 / 255). Because 7 is odd, the pattern cycles through all 256 values as long as the buffer holds at least 256 bytes, and it probably holds far more. The check uses integer division, so it pins down truncation, and it catches the saturation at 127. I use ASSERT_EQ with the byte in the message so one mismatch stops the loop instead of flooding the log. This needs <algorithm> for std::min. The cleanup call stays at the end.